The polyphone rules still misread several everyday phrases. Examples: 被调到标准化办公室 (a transfer, diao4), 疲于应付工作 and 应付税务检查 (cope), 乙方应对不力, 落在他背上了 (the back), 二手车行至今, 酸性地种茶叶, and 什么种的. Going the other way, 率岳家军 and 拍卖行为 get the wrong reading. The 为 rule also reads some "done for someone" sentences as wei2 when a noun follows. Each of these should get the correct reading. Phrases that already read correctly, such as 画质调到中等, 应付账款, 背上书包 and 车行缓慢, must keep their readings. Wrong tones in these common phrases are easy for listeners to hear.

Start with 调 in `IsSetting`. After the digit and 乘 checks, it returns `AheadInClause(c, kSettings, 2, 3)`. That table mixes true settings like 静音 and 模式 with level words like 中等, 标准, 自动 and 高清. Any of those found nearby makes 调 read tiao2, so 被调到标准化办公室 is read as a setting. A level word is only a setting when it ends the phrase. I'll move the level words into their own table, `kSettingLevels`. Each one must start exactly at `start` and be followed by the end of the string or one of 了的档挡模即就吧啊. The real settings stay with `AheadInClause`. I'll clamp `start` with `std::min` before taking the substring. The loop returns at the first level that matches. No two entries share a prefix, so that is fine.

In `WordInContext`, 应付 is treated as payable when the next character is any of 账款利票税职工股债. That single-character test catches 工作 and 税务检查. I'll switch to prefixes kept in `kPayables`: 账, 款, 利息, 票据, 职工薪酬, 股利, 债券, 税费. With these, 应付税费 and 应付职工薪酬 still read ying1, while 工作 and 税务 no longer do. The 应对 rule keys on a named contract party before 方. It fires even when 应对 is the verb "cope", as in 乙方应对不力 or 应对得当. So I'll skip it when the next character is one of 不得失及有措. Those characters start the usual follow-ups of the verb.

For 背上, the only guard today is that the character before is not 后. I'll add a small `onTheBack` check on the two characters before the segment. It is true when the last of them is in 后到在的, or when there are two and the first is in 在到. That covers 落在他背上了 and 涂到背上了, with a pronoun between 在 and 背上. 背上了房贷 at the start of a clause, with nothing before it, still goes to the `kCarriedLoads` loop. For 车行, I'll drop 于 from the set of next characters and exclude 至今, since 车行至今 is a dealer. 拍卖行为 gets xing2 on its third character when 为 follows.

The smaller rules follow the same pattern. In 种, 么 and 啥 join the characters before it that count kinds, so 什么种的 stays zhong3. In 地, the 性地 adverb rule should not fire when a noun of ground follows (种里上块区带), as in 酸性地种茶叶. For 率, a clause like 率岳家军 has 家军 after a surname, which `kLedForces` and the next-character set both miss. A check that `Next(2)` is 家 and `Next(3)` is 军 covers it.

For 为 after 定划改命 and similar verbs, wei2 is blocked only when a beneficiary word comes right after and a "for someone" word follows within the clause. I'll also block it when `c.nextTag` is a noun and `kForSomeone` is ahead. This widens the exception, so 认定为国家级 still has to come out as wei2. That depends on `kForSomeone` not matching in that clause, and I should confirm it.

Tests should pin each new reading together with its counterpart. These are: 画质调到中等 / 调到自动 against 被调到标准化办公室; 应付账款 / 应付职工薪酬 against 应付工作 / 应付税务检查; 乙方应对甲方 against 乙方应对不力; 背上书包 against 落在他背上了; 车行缓慢 against 车行至今; and 拍卖行为, 率岳家军, 酸性地种茶叶, 什么种的 and 选择性地.